When a send-in run opens the member databases of a package in the Process folder, the engine spends time cleaning up the record versions left by the import rules' deletes. These files are throwaway work copies that the next package replaces, so that cleanup is wasted work. Package databases should open without it, while every local database behaves exactly as before.

Right now `OpenPackageDatabases` builds each member's path in the Process folder, closes the connection, and sets its params straight from `m_database.connectionParams(path)`. The attachment therefore uses the installation's login and the default engine behaviour, and that default includes garbage collection. The rules delete a lot from these copies, so sweeping is paid for on files that are about to be discarded. I'll add a `noGarbageCollection` field to `ConnectionParams`. When it is set, `Connection::open` adds `isc_dpb_no_garbage_collect` to the DPB. I'll also give `SendInRun` a static `PackageConnectionParams` that builds on `connectionParams(path)` and sets the field. Putting it in `SendInRun` means the standalone import tool, which opens its work copy, can call the same function instead of its local `params` helper.

The field defaults to false, so nothing else changes. Tests should check `MON$GARBAGE_COLLECTION` on two attachments, one with the field set and one without. They should also confirm that a run leaves local tables and files outside Process unchanged.